The slicer can only hand over a page range or a heading part by writing it to a path it is given. The split engine wants to stage output files itself, writing them into its own folder and deciding on names and replacement. Page ranges and parts should therefore also be obtainable as the finished package bytes in memory. Those bytes must be exactly what writing to a file would have produced, and the range checks must be the same.

Today `writePages` checks the page range and then calls `writeCut(pagesCut(...), target)`. `writePart` builds its cut inline and calls the same `writeCut`. `writeCut` builds content and styles, orders the package entries, and ends with `PackageArchive::write(target, ordered)`. That last call is where the file path gets fixed in place. The entries it points at, `written` and `manifest`, are locals of `writeCut`, so I can't just return the vector: they would dangle. I'll turn `writeCut` into `withEntries`, which takes the cut and a `std::function` and calls it with the ordered entries while they are still alive. The path-based methods pass a lambda that writes the file. The new `pagesPackage` and `partPackage` pass one that calls `PackageArchive::bytes`, which I'm taking to exist alongside `write`. Passing a callback means the archive still isn't built twice and no entries get copied.

The page-range check has to move into `pagesCut` so both entry points reject bad ranges with the same `SliceError`. `writePart` already refuses a missing part through `part(k)` inside what will become `partCut`. `PackageSlicer` forwards the two new methods. Its thread comment should name `pagesPackage` as safe alongside `writePages`, since both only read shared state. Tests should check that `pagesPackage` bytes equal the file `writePages` writes, the same for parts, and that out-of-range pages still throw.